Importing a folder from the exchange client slows down badly as folders and the exchange map grow. For every file read, the import looks up that file's earlier map entry by path and UID. It does this once to skip unchanged files and again when keeping what was read. Each lookup walks the whole entry list, so large mailboxes or address books take far longer to import than they should. I want that lookup to take roughly constant time per file, while skipping, updating and adding items works exactly as it does now.

Today `knownEntry` walks `map->entries` from the front and returns the first entry whose `uid` and `path` match the source's UID and `sourceFile`. It returns that entry only if `items.FindByKey(e.itemKey) > 0`, and otherwise nullptr. `importFolder` calls it once per source in the reading loop to decide whether an unchanged file can be skipped by comparing `digest` with `ExchangeDigest(source)`. It calls it again per kept item to choose between updating and adding. Each call is linear in the number of entries, so an import costs about sources times entries, and new entries pushed by `remember` lengthen the list further during the same import.

The fix is to index the entries once per import, keyed by path and UID, and to keep that index current when `remember` appends. I plan a small class built from the `ExchangeMap*` at the start of `importFolder`. It holds a `QHash` from a combined key to the entry's position in the vector. `find` keeps the existing rules: nullptr without a map or with an empty UID, and nullptr when the entry's item is no longer in the document. `add` pushes a blank entry and records its index. The combined key joins path and UID with a newline, which I assume neither contains in practice. `remember` takes this object instead of the raw map, so it can register new entries, and it checks the old "no map" condition through an `active()` test.

I store indices rather than pointers because `push_back` can reallocate the vector. A stored index stays valid, and `find` looks up the entry's address fresh every time. The pointer returned by `find` or `add` is used only within one iteration of the reading or keep loop. In that loop, either the known entry is updated or a new one is added, never both, so no pointer outlives a reallocation. I considered sorting the entries or keeping a hash of pointers instead. Sorting would reorder the map that gets saved, and pointers break on growth. An index hash avoids both problems. It does assume that nothing else removes or reorders `map->entries` while `importFolder` runs, and I still need to check that.

One subtle difference is duplicates. The old scan stopped at the first match, even a stale one, and returned nullptr without looking further. `QHash::insert` keeps the last index for a key, so `find` now reaches the newest entry. If a map holds a stale entry and a newer one for the same file, probably because `remember` appended after an earlier item was deleted, the new lookup recognises the newer entry where the old code kept treating the file as new. I think this is the better behaviour, but it is a change and worth a test. Entries with an empty UID still go into the index, but they are never looked up, because `find` rejects empty UIDs first.

Nothing else in the folder flow changes. The Inbox exclusion in `remember` stays, and so do the digest comparison, the `lost` handling, progress reporting and the update/add counts. The only new include needed is `QHash`.

Tests should cover several cases. An unchanged known file is skipped and counted through the progress step. A changed known file updates its existing item and reuses its entry rather than appending one. An unknown file adds both an item and an entry. A known entry whose item has been deleted is treated as new. The same UID under two different paths stays distinct. A map with a stale duplicate and a newer entry for one file should resolve to the newer one. A large synthetic folder would show that import time now grows roughly linearly.